In master mode, the environment dialog shows wrong values when the master settings file holds a bad or missing numbered [System] entry. The field shows the bottom of its allowed range instead of that key's documented default. For example, a garbage value for key 0 should show the default colour (16777215), not 0. A stored value outside the allowed range is also silently replaced. The user should see what the file actually holds, so the dialog should show the real default for unreadable entries and the real number for out-of-range ones.

Today `loadMaster` handles numeric fields in three ways. The AutoSave section goes through `iniNumber` with a fallback of 5. Named or non-digit keys go through `iniVal` with a fallback of `s.lo`. Numbered keys go through `iniNumber` with a fallback of `s.lo`. All three pass `s.lo`/`s.hi` as the bounds. So an unparsable numbered key turns into the range minimum, which is a meaningless value for things like colours. A value that parses but falls outside the range is treated as missing and replaced in the same way. The user never sees that the file is off.

I'll take each numbered key's default from `document::numberedKeys()`, matching `k.key` as a string against `s.key` and converting `k.def` with `atoll`. Named keys keep 0 as the fallback, which is what `Val` gives for missing text. AutoSave keeps 5 minutes, now as a named constant. For the range, I'll parse with `INT32_MIN`/`INT32_MAX` rather than the field's bounds, so an out-of-range number comes through as it is. I still need to check that the store path really rejects such values instead of writing them back. The choice between `iniNumber` and `iniVal` stays the same: numbered keys and AutoSave use the strict number reader, and the rest use Val-style reading.

One edge case: a numbered key with no entry in the table falls back to 0. The test should write "abc" to System key 0 and expect "16777215" in `cmdColor(10)`. It should also keep the existing checks that AutoSave defaults to "5" and that `imnAng` reads 45.